Several scene and control source files each carry their own private copy of the same small helpers: a wide-to-32-bit bounds builder, pi, and a full turn. The copies can drift apart. Each should be defined once in the shared scene math header and used everywhere from there.

Right now the slider, scrollbar and gauge each declare an anonymous-namespace WideBounds. It takes int64 position and size, saturates each through Sat, and passes the results to Bounds. At least one other file defines its own long double kPi. Another builds kTurn from std::numbers::pi_v. I'll move these into scenemath next to Sat. WideBounds becomes an inline function so several translation units can include it. kPi and kTurn become constexpr long double, and kTurn is written as 2.0L * kPi, so all users share one value. The callers then switch to using-declarations.

Bounds and TRect come from elsewhere, probably platform/types.h, so the header has to include that. That is also why WideBounds is inline rather than constexpr: Bounds may not be constexpr. Two things need a check. First, the long double kTurn may differ in the last bit from the old pi_v product. Second, the leftover unused copies of kTickTime can go. A test should pin WideBounds saturating out-of-range inputs to the int32 ends.